Copying a frame from the player and saving a recorded frame are meant to give the same picture a grab does, but they are built two different ways. When a recorded frame is saved, rows the data does not hold are not blanked, dimensions beyond what a display image can hold are not guarded, and a deep frame that fails can quietly come out as 8-bit. Both paths should produce the same picture of a given frame.

Today the player's CopyFrame uses a file-local FramePicture. Deep formats go to imaging::DeepPicture. Other formats are refused when width or height exceeds INT32_MAX or CanShow fails; otherwise they are converted into a DisplayImage made with Recreate, and every row past what ConvertFrame reports is zeroed. The recorder's SaveRecordedFrame has its own PictureOfFrame that does the same job differently. It falls back to the 8-bit conversion when DeepPicture returns null, has no INT32_MAX check, makes the image with Create at 24 bits, and ignores ConvertFrame's row count, so rows a short frame does not cover probably keep whatever the image held. Two copies of one rule have drifted apart.

I will move the player's version, which is the stricter one, into the imaging convert code next to DeepPicture and declare it in the header, documented as the grab's picture. Both callers then build an imaging::Frame and call it. That file now needs the DisplayImage include, and both callers can drop theirs. I am choosing the player's rules over the recorder's. A deep frame whose DeepPicture fails, for example when memory runs out, now yields a null picture, and the save reports it cannot make a picture instead of writing an 8-bit one. SaveRecordedFrame already handles null. Tests should check that a truncated non-deep frame comes out with its missing rows black, that a deep frame keeps full depth, that an unshowable format gives null on both paths, and that copying and saving the same frame give identical pictures.